The frame-number base 10000 is written out as a bare literal in several places: the capture dialog's start/stop and init code, the video-making dialog, and a test. The capture-delay limits are also defined twice. These copies can drift apart and silently break frame numbering or validation. Each value should be defined once and shared.

Right now OnStartStop resets m_frameCounter to 10000 and later computes m_endFrame as m_frameCounter minus 10000. OnInitDialog seeds the counter with the auto-start frame count plus 10000 and compares against 10000 to decide whether Make Video is disabled. The member initializer uses 10000 too. The making dialog and a test hard-code 10001 as the first frame number. All of these encode one idea: the counter value that means "no frames saved yet", so the first saved frame is that value plus one. I will name that value kNoFrames and put it in capture/FrameFile.h, which the capture side, the video side and the test will all include. Then the first frame number can be written as kNoFrames + 1 rather than as its own literal.

The capture-delay bounds, 0.1 and 86400, are also duplicated in two anonymous namespaces. I will move them into the dialog class as static constexpr members and keep kCaptureDelayStep local. The kDelayOutOfRange message still spells out the same numbers in its text, so it stays in sync only by hand. Behaviour should not change at all. A test should show that the first frame the video maker reads is numbered kNoFrames + 1, and that the end frame after stopping equals the number of frames saved.